Choosing "QualcommLife Capsule Smartlinx" in the simulator gives no panel, because its factory row has no builder. Users need a working Capsule panel that listens for HL7 connections like the other HL7 devices, so that this device can be simulated.

The factory table kRows has the entry "QualcommLife Capsule Smartlinx" with nullptr as its builder, and the comment there says such a row yields no panel. TFrameFactory declares builders for Dedalus Ormaweb, GE Carescape, Tetronik Oscar and others, but none for Capsule. The fix is to declare a static builder beside the others and point the row at it. The builder should follow the simple pattern the other builders use: make the Capsule frame (TCapsuleInstrumentFrame from hl7/capsule_instrument_frame.h) and place it in the parent. NewPagerGateway reads configuration conditionally, and Capsule probably doesn't need that.

The Capsule frame probably wants to react when HL7 peers connect and disconnect, not just serve data. So TListener gains a watchConnections hook that sets onConnect and onDisconnect callbacks on the server. Those callbacks run on the connection's own thread, so any UI updates inside them need care. The listener test table should get a Capsule row: tcpServer on port 8000, started by "bConnect", sent an MLLP-wrapped MSH, with an empty expected reply. That pins down that the panel exists, listens, and accepts the message.